A text item holding thousands of lines is slow to paint and record, because every line gets its own draw call even when it sits far above or below the canvas. Only the lines that actually land on the canvas should be drawn, so such charts stay responsive.

In TItemRenderer::DrawText the loop walks all n lines and does the full per-line work for each one. That means slicing the line, trimming '\r', measuring it with TextWidth and emitting a text call, whatever the line's y position. Clamping protects coordinates but not cost. So a 10000-line text pays for 10000 calls on every paint and in every metafile. I'll read the canvas height from GetDeviceCaps(VERTRES) and skip a line whose band from y+k*h to top+h lies wholly off the canvas, still advancing start past its '\n'. I skip only when the height is positive, since a canvas that reports no height must keep drawing everything. I keep the find per line rather than computing a first visible index, because lines are variable-length and the offsets must stay right.

The test builds 10000 lines in a TCustomDEvari, draws into a 300x200 TMetafile, and counts Text records. It expects more than 5 and fewer than 40, so visible lines are still drawn while off-canvas ones are not.